In the HUD bar's left tab, the label that says what the time is for runs right up against the tab's rim and sits tight beside the badge. It looks cramped and may run past the edge. The tab should leave the label clear breathing room on both sides.

Today the tab is kTabW = 232 wide and the badge is kBadgeW = 104. Text element 36 starts 2 past the badge's right edge, and its width is kTabW - kBadgeW - 6. That puts its right end almost flush with the tab's edge, so longer labels crowd or touch the rim. Shrinking the text box alone would leave even less room for the label. So I widen the tab to 256 and then give the label a 4-pixel gap from the badge and a width of kTabW - kBadgeW - 24. That leaves a visible margin on the right, and the box is still about as wide as before.

kTabBottom and kBarH stay as they are. Anything else that draws or hit-tests the tab from kTabW probably follows along, but the tab's artwork and whatever sits to its right in the bar still need a check so the extra width overlaps nothing. A test should pin the label's right edge to fall inside the tab with that margin.